`capture_decode --chunk N` accepts any positive size, including values too large for the desktop components, which take a block's size as a 32-bit count. An oversized chunk should be refused with exit code 2 and a clear message stating the limit. The usage text should also explain what `--chunk` means and what its default is.

The tool parses `--chunk` with `std::from_chars` into a size_t. It rejects only parse errors, trailing characters and zero, so a value such as 2147483648 is accepted even though the downstream components carry a block size as a 32-bit count. I add a check right after parsing that compares against `std::numeric_limits<int32_t>::max()`. It returns `Usage` with "chunk size too large (at most 2147483647): " plus the argument, and that needs <cstdint> and <limits>. I extend the usage text to say the chunk is the number of bytes fed to the decoder at a time. The default is one receive of the program: 2048 bytes, or 2047 with --handheld.

The feed reserves `blockSize_ + 2 * kReadSize`, which would try to allocate a huge buffer for a large chunk. I cap the block's share of that reservation at `min(blockSize_, kReadSize)`, and a larger block builds up as reads arrive. The option-rejection test becomes table-driven. It covers chunk 0, 2147483648, both format flags given, no format flag, and the existing unreadable-file cases. Each must exit 2 and show its message.